If the command given to local_run_command contains a NUL byte, the shell runs only the part before the NUL and reports that part's exit code. The caller never learns that the rest was dropped. Such a command should be refused with a clear error instead of being run in part.

Today local_run_command rejects a command that is empty or all whitespace with "命令不能为空". A string that carries a NUL in the middle gets through. The shell sees a C string, so "echo first\0; exit 3" runs as just "echo first", and the reply reports success where the caller expected exit code 3. The tail is dropped without any notice. That fits the wider effort in this change, where page calls are read with every byte, so a NUL can really arrive in the argument text.

I want the refusal to come from the launch step, as a startup failure, so the error reads "启动失败: 命令里有空字符 (NUL)，不能运行". Stripping or truncating the NUL would guess at the caller's intent, so I refuse instead. The test should build the command with an explicit length, so the NUL survives, and pin that exact message. The empty-command check and the missing-key message stay as they are. I still need to check whether other launch paths in the shell startup code need the same check.